This file's include order and line wrapping don't match the project's formatter style. The headers are not sorted, and a row-ID encoding statement is split across two lines even though it fits within the column limit. The file should be reformatted so that running the formatter leaves it unchanged, as in the neighbouring files.

The writer includes "diskann/format.hpp" before "base/error.hpp". That breaks the alphabetical include ordering the formatter enforces. In write_diskann_index_with_stats, the statement that builds row_ids through fmtd::RowIdStorage::encode with a lambda over ids[order[i]] is broken after the equals sign. At the configured column limit it fits on one line, so the formatter wants it joined. The fix is to sort the two includes and join that statement. Behaviour doesn't change: the permutation order, the encoded row IDs, and the header construction stay as they are.

The other files in this sweep get the same treatment: sorted includes, rewrapped calls, realigned trailing comments. This file should match them rather than get hand-tuned wrapping that the next formatter run would undo. The check that matters is that the formatter reports nothing for this file. The existing writer tests should pass untouched, because the written bytes are the same.